Every collection the garbage collector marks is walked again on every cycle, including vectors, sets and maps that hold no references at all, such as vectors of integers. Because these values never change, that repeated work is wasted. A collection that is found to be free of references should from then on be marked without a walk. Vectors that share structure with a vector holding references must still have everything they reach kept alive.

Today `Heap::mark` calls `trace_object` on every newly marked key. For collections it runs `scan_clean`, which skips parts already flagged clean but still visits the object each cycle. There is already a path where a marked object is found "by its bit alone" without tracing. So the plan is to have `trace_object` report through an optional `no_refs` out-parameter whether the collection holds no references, and then `objects_.tag(k)` it. Sets and maps can read this directly from the root's clean flag, so I add `clean()` to `Root`, `PMap` and `PSet`. Vectors are harder. `scan_values` only sees the parts not already marked clean, and parts entered by another vector earlier in the same walk are skipped. A fresh vector can therefore look free when its shared subtree was only made clean for this collection. So for `SeqData` I require both no refs seen and `tree_clean()` on the root, with the head and tail covered by the local scan.

The test should pin down the sharing hazard. Two vectors share a tree of strings. One is pushed past the other with an integer tail, and they are visited in both orders. Both tree sizes are used, 1024 and 1056 strings, probably to vary how the tail and the tree nodes split. After dropping `av`, the strings reached through `bv` must survive two further collections, and an integer-only vector must stay alive while it is tagged.